Displays can only run their rows in a fixed rotation. A row cannot be made to show only at certain times or under certain conditions, and a display cannot change its brightness by time of day. Operators want a per-display rules file, kept next to the rows file, that limits when each row may show and sets brightness windows. The session has to load it, save it, rename it and set it aside together with the rows file. A rules file that fails to load must never be overwritten, and the reason it failed must be visible to the operator, just as for rows.

Today TDisplaySession owns one TRowSendCycle per display client. In Start it calls LoadRows for each cycle. On Reload it clears FRowsNotLoaded, and on Apply it stages the sources file and each display's rows file into a TTextFileSet, commits them, and then runs RetireRowsFiles for displays that are no longer in the draft. A rows file that exists but failed to load goes into FRowsNotLoaded, WritesRowsOf refuses to write it, and RowsLoadError reports it. Nothing in the session knows about rules. The cycle is gaining rules (Rules, SetRulesBesideRows, Verdicts, BrightnessNow), so the session has to feed those rules from disk and write them back.

I'll make the rules file follow the rows file through its whole life. LoadRules sits next to LoadRows in Start. On Reload, the configuration load probably returns loaded.Rules and loaded.RulesProblems, so after Replace I hand each cycle its rules through a single TakeRules helper. It gives the cycle the rules, or none with the failure logged and recorded in FRulesNotLoaded, which Reload clears the same way it clears FRowsNotLoaded. RulesLoadError is the counterpart of RowsLoadError, and the integration document exposes it as "rulesError".

Saving is the subtle part. Each row carries its own rule (TConfigurationRow::Rule), but the rules file also holds things that belong to no row, such as brightness windows and rules that matched no row. Apply must keep that remainder. So before staging I compute RulesBesideRowsIn(draft), which is the rest of each display's rules file by name. StageRulesFile then rebuilds the file from the draft rows plus that remainder, inside the same TTextFileSet, so the rules and rows files commit together or not at all. After the commit each cycle gets its remainder back through SetRulesBesideRows, and NoteRulesFilesWritten records what was written. WritesRulesOf guards this: a display whose rows or rules failed to load must not have its rules file rewritten, because a rules file rebuilt from rows that never loaded would wipe out the real rules. One alternative is to store all rule data on the rows alone, but that would drop brightness windows on every save.

For retiring files, the rows logic in RetireRowsFiles removes the file when the display was renamed, the session wrote it and it is unchanged on disk; otherwise it sets an existing file aside. I'll factor this into RetireFile(path, written) and call it for both rows and rules files, each with its own "written" answer. Cycles also need source readings for rule conditions, so the session holds a TModelSourceReadings built on FModel, declared after FModel so that it is constructed after it, and MakeCycle wires it into every cycle.

Tests should cover these points. A broken rules file reports its reason through RulesLoadError, the display runs without rules, and a save leaves that file byte-for-byte untouched. A save keeps brightness windows and unmatched rules. Renaming a display moves or removes its rules file along with its rows. A commit failure writes neither file. A rules file changed on disk since load blocks the save.